Setting up the database schema is slow on the path the engine's start waits for. When a new file is created, every table and every add-on column is ensured by its own statement, and each one commits and syncs by itself. That adds up to dozens of separate commits before start can finish. The whole schema setup should happen as one atomic change. If any table fails, the file should be left as it was before. The reported error should still name the table and say what is actually wrong, so that a file in a wrong state is still moved aside.

Today `ensureAllTables` walks `MSRDatabaseTableSchemas()`. For each table it calls `store_->ensureTableWithName` once per growing prefix of `addOnColumns`, so the columns are declared in the order they were added. It then makes a final call with `modifyColumns`. On failure it monitors 12047 with the table name and returns that table's error. None of this is wrapped, so every statement commits on its own, and that explains the cost on a fresh file.

I plan to wrap the entire loop in `store_->performTransactionWithError` and keep the per-table logic unchanged, including the ordered prefix calls and the monitor. Inside the lambda I cannot return a Status, so I capture the failing table's error in an optional `stepError` and return false. Afterwards I return `*stepError` if it is set, otherwise `ensuredAll`. This way callers still see the table's own error, not a generic rolled-back message. That matters because the error decides whether the file is moved aside. Any failure of the transaction itself, for example when begin or commit fails, still comes through `ensuredAll`.

The catch is nesting. `MSRSqliteStore::ensureSchemaOfTableWithName` runs its rename, create, copy and drop migration inside its own `performTransactionWithError`, and that cannot begin inside mine. So the store has to check `sqlite3_get_autocommit(handle_)`. When a transaction is already open, it runs the steps directly and returns the step's error. Otherwise it keeps its own transaction. Other paths inside `ensureTableWithName` that might open transactions probably need the same check. Tests should cover three cases: a fresh file gets every table and column in declared order; a schema that needs migration succeeds inside the outer transaction; and an induced failure on a later table leaves earlier tables untouched and returns that table's error.